When the -i mode of qmjpeg cannot load one of its two bitmaps, it prints only "Unable to load src image" or "Unable to load final image" on standard output and exits with status 1. Standard error stays silent, so the user is never told which file failed or why: missing, not a DIB, truncated, an unsupported size. When the image library refuses a bitmap, the run ends with status 1 and no text at all. Each failed load should write one line to standard error, in the form "qmjpeg: <path>: <reason>". Standard output, exit status and the files left on disk should not change.

Today the image-mode CLI tests lock in that standard error is empty on every run. In `expectRun`, `result.errors` is compared against "" without exception. For a load failure the only signal is the status-1 line on standard output. For a library refusal, such as the two-bit bitmap or the top-down run-length one, there is nothing at all, which is what the name `LibraryRefusalEndsWithStatusOneAndNoText` says. The loader already records a code and message in the last-error slot, as the loader tests check, but the binary never passes it on to the user. That is the gap I want to close.

I'll give `expectRun` an optional `refused` argument: the path of the bitmap whose load is expected to fail. When it is empty, the old rule stays, and standard error must be empty. That keeps the size-check, row-order and success runs strict with no edits. When it is set, I check three things: that standard error starts with "qmjpeg: " plus that path plus ": ", that at least one character of reason follows, and that the only newline is the final character. I deliberately leave out the reason wording. The exact texts, like "File read error." or "Image file is not a DIB, or cannot be read.", and the rule that only the first error of a run is kept, belong in the loader tests. Repeating them here would tie the CLI test to the loader's phrasing for no gain. What matters at this level is that the line names the right file and is a single line.

Choosing which path to pass takes care. For the missing-source case the source is `missing`, and for the missing-final case the final image is `missing`. Each other case passes `dir.file(...)` for whichever of the pair is the bad one, never the good bitmap. That is why the source and final cases alternate. It also shows that the line names the failing file and not always the first argument. The single-newline check covers the not-BM case, where the loader hits more than one error in a row. The user should still see one line, not a stack of them.

The library-refusal test gets a new name, since "NoText" would now be false. It becomes `LibraryRefusalEndsWithStatusOneAndOnlyItsReason`. Standard output stays "" there, and the new check asserts the reason line. Each load-failure test that has an `EXPECT_FALSE(fileExists(output))` keeps it. Reporting the reason must not change what is left on disk.

Alongside this, the shared bitmap builder the tests use is moving under the test support headers, to `support/dibBuilder.h`, and its spec type is renamed to `DibFields`. Every use in this file changes with it: the `bitmap` overload, `gradient`, and each local spec. The loader tests and the wrapper tests are moving the same way. The loader's error codes are also being renamed from `kBmpError*` to `kLastError*`. I should check that no remaining includes still point at the old header path.

On the binary side, the -i path probably needs to print the last error, with the program name and the file path, each time a load returns false, including when the library refuses the bitmap. It should still print the existing standard-output line and return 1. I still need to check how the message text for an open failure is built, since that message is the path itself, so that the line stays readable.